When a statement breaks a line rule, such as a parenthesis not closed on its line, the reader's error message starts with the command name wrapped in single quotes, followed by a colon. As a prefix this reads oddly. The message should start with the bare command name and a colon. The name must still be cleaned to printable ASCII and cut short. Messages that quote a word mid-sentence should keep their quotes.

Today `Quoted` does two jobs. It makes a word fit for a message by keeping at most `kLongest` (40) characters, passing each byte through the printable handling, and appending "..." when the word is longer. It also puts a single quote on each side. `ReadStatements` uses it to build `l_s_Command` from the first word, so every line-rule error starts with something like 'Name': . Quotes help when a word sits inside a sentence, as in "unknown command 'x'", but at the head of a message the colon already marks the name off.

I'll move the cleaning into a new `Printable` that returns the text with no quotes. `Quoted` becomes a one-line wrapper around it, so its output stays byte for byte the same. I prefer this to a flag parameter, and to stripping the quotes again at the call site, which would be fragile. The header needs a declaration for `Printable` and an updated comment. An empty word list still gives an empty prefix. Long and non-printable first words keep the same truncation and byte handling, just without quotes. Tests should pin two things. The unclosed-parenthesis message should begin with the bare command name and ": ". `Quoted` should still wrap its result in quotes, with "..." inside the closing quote for a word longer than 40 characters.